The pop-up record stores its top-most setting as an unsigned where 0 means "stay on top" and 1 means "don't". That inverted meaning is easy to misread, and every caller has to remember it. A cleared record ought to mean the default, which is a top-most window. The field should read as a plain yes/no flag and keep the same behaviour for static and non-static pop-ups.

Right now fnPopupDlgProc derives bTopMost as `pMsg->uTopMost == 0`, so zero means top-most. The key parser writes 1 or 0 with the opposite sense: static pop-ups get 1 only for an explicit "no", and non-static ones get 0 only for an explicit "yes". This works, but each site reverses the value in its own head. One quiet benefit of the old scheme is that fnInitMessage's memset leaves the field at 0, which means top-most. I plan to replace the field with a BOOL bTopMost that carries its plain meaning. I'm not just renaming or documenting it better, because the double negative would still sit at every assignment.

Swapping the sense breaks the zero-means-default property, so fnInitMessage has to set bTopMost to TRUE after the memset. Any record built without fnInitMessage would now default to not top-most, and I should check for those. The parser becomes `iTopMost != kYesNoNo` for static and `iTopMost == kYesNoYes` for non-static, which keeps each mapping as it was. The TRACE in fnShowPopup prints it with %d. In the placement test, msg.uTopMost = 0/1 becomes TRUE/FALSE. It should still confirm that the first pop-up is top-most and the second is not.